Some of the Windows toolkit sources are not laid out the way the project's formatter would lay them out. That includes the registry helper that creates a key. Wrapped calls break at odd places, and this makes the code harder to scan and adds formatting noise to unrelated edits. The files should match the formatter's output with no change in behaviour.

In CreateRegKey the call to RegCreateKeyExW wraps after `access`, so the `nullptr` that belongs with it is pushed onto the continuation line. The formatter fits `nullptr` on the first line within the column limit and leaves only `&created, nullptr` on the second. The other toolkit files have similar issues: includes out of sorted order, wrapped CreateWindowExW calls, one-line function bodies, and if-with-initializer statements that run past the limit. The fix is to run the formatter rather than hand-edit each spot, so the next run is stable and stays quiet.

Nothing in the behaviour changes. The arguments, their order, the ERROR_SUCCESS check, the empty TScopedRegKey return on failure and the wrapping of `created` all stay the same. No new test is needed. Existing behaviour should simply keep passing, and a formatter check in dry-run mode should report no differences afterwards. The remaining sources are probably worth a run too, so the whole tree is consistent.